Whenever the home list of AI tools is re-read for the last detection, for example after the Ajustes → Agentes sheet closes, it asks the machine's Node.js again for the install help of every tool not found. That is slow blocking work for help that cannot have changed. The re-read should keep the install help it already has and still show each tool's new state.

Today `herramientas` builds each row through `EstadoIAs::json(estado, tipo)`. For a tool in the not-installed state, that call also fills "instalar" through `IAsLocales::instalacion`, which asks Node.js. So `releerHerramientas` repeats that query each time a connection is made in Ajustes → Agentes, even though the detection is the same. I want to split the install help out of `json` into its own `EstadoIAs::instalar`. Then `herramientas` can take an optional `anteriores` (the previous rows of the same detection, an empty array by default) and reuse the "instalar" of the row with the same "id" when one exists. It only calls `instalar` when there is none.

I check `is_object()` and `contains("instalar")` so that a malformed or unrelated earlier row falls back to a fresh lookup. The Ajustes agents list also has to call `instalar` itself now. A test should close the sheet and then check that Claude reads "Conectada a Sorvenia" while Codex still reads "Instalada".